Radio frequencies in hertz are passed around as bare 64-bit integers in the tune entry, the settings store and the main window. A given RF frequency and some other integer look alike, and the origin/direction arithmetic is repeated by hand. I'd like RF hertz to carry a single named type throughout, so mix-ups stand out and the maths lives in one place.

Today tuneEntryText takes a std::int64_t, and tuneFrequency returns one. The bounds lowestTuneHz and highestTuneHz are also plain int64 constants. Every call site spells out kestrune:: even though it already sits inside the kestrune namespace. I'm switching these signatures and constants to RadioHz. Parsing still produces an optional std::int64_t from parseEnteredInteger. The range check against the bounds stays as it is, and so does the thrown invalidFrequency key. Zero still yields an empty entry. Dropping the redundant kestrune:: qualifiers on integerText and parseEnteredInteger is just cleanup.

The same retyping has to reach several other places. These are the settings reader and writer's centerFrequency, centerFrequencyFromText and centerText. In MainWindow it covers pinFrequency, transcriptFrequency and updateTranscript. Those move from separate rfOrigin/rfDirection values to a radioFrame(). I assume RadioHz is an alias of std::int64_t. Otherwise the returns from the optional int64 and the std::to_string call would need a look. Tests should pin 1 Hz and the upper bound as accepted, 0 and anything above the upper bound as throwing, surrounding blanks as accepted, and 0 as giving empty text.